Scanning a folder asks four to six questions about each JPEG, and every question checks the file on disk again to see whether it changed. That adds many file-system calls to scans of large folders. A scan should look at each file once. Files changed between separate questions must still be read again.

Today every call to ReadExif runs StampOf on the file and compares the result with readStamp_. It returns the cached readResult_ only when the stamp matches and ExifData still holds that file with ReadMode 255. That check is needed, because a file can be replaced or rewritten in place by another program between questions. But inside ScanFolder the questions about one file come straight after each other, so checking again for each one is wasted work. I don't want to drop the stamp check for good. I also don't want a flag the scan loop sets and clears by hand, since the loop has `continue` paths that would leave it set. Instead I'll add a scoped guard, TOneFile, that counts nesting in holdDepth_ and clears holdChecked_ only when the outermost hold begins. That way a hold inside a hold stays the same hold.

Under a hold, ReadExif skips the stamp only when holdChecked_ is set, the record still holds the file asked about, and readStamp_ names it. Otherwise it stats the file as it does today. So moving to another file inside a hold reads that file, and going back to the first file reads it again. A test should pin several things: a file rewritten with a new inode or in place is re-read outside a hold. Inside a hold, a change after the first question is not seen. Switching files inside a hold answers about the file asked. A new hold sees the change. A removed file answers 0.